The printing test helpers can read only the first page's size from a printed PDF, so tests cannot check mixed page sizes across a job. There is also no way to remove a printer instance once it has been added. Both are needed for printing tests that vary pages and instances.

Today pdfPageSizePt runs a regex over the plain pdfinfo output. That output reports one "Page size:" line, so callers only ever get the first page's size. To give the size of every page, I plan to ask pdfinfo for a page range with -f 1 and -l N, where N comes from pdfPageCount. In that mode it prints "Page  N size: … pts" lines, which I can pick up with a global match. Once that exists, pdfPageSizePt can simply return the first entry, so the two never disagree. If the page count is below 1, the new helper returns an empty list. The header needs QList for this.

For removeInstance I want the effect of `lpoptions -x`. It rewrites etc/lpoptions without the line that starts with "Dest name " and drops blank lines along the way. It returns false when the scheduler is not running, the file cannot be read, the name is not found, or the write comes up short. Tests should pin down sizes on a mixed-size PDF, that removing an unknown name fails, and that the other instances survive a removal.